Pages and windows currently find the main window and the other windows through a process-wide registry. That hidden global state means page tests have to fill it in and reset it by hand. Each page or window should be handed the main window, and the other windows should be reachable from the main window, so that no global lookup is needed.

Right now there is a static Forms struct, reached through forms() and FormMain(). The FormMainBase constructor registers itself there when the slot is empty, and the destructor clears the slot. Code like modemOptions(), BackupPage's dateLine and endApplication, and the termination handler in main all reach the main window through it. Tests set f.FormMain, Form2 and Form4 and then reset forms() in TearDown. If a test forgets that reset, stale pointers leak into the next test.

I'll rename the struct to Windows, drop the FormMain member, and make it a public member, windows, of FormMainBase, which means including Windows.h in the header. The registration in the constructor goes away, and the destructor becomes the default. Callers change with it. The termination handler scans QApplication::topLevelWidgets() for a TFormMain. BackupPage closes window() and always uses the current date. Tests assign main.windows.Form2 and so on, and they pass &main to TForm1 and TForm4. Tests should check that a page works with a FormMainBase built on its own, with unset window pointers left null and no global reset.